Reading the missing-value code from the instruction file currently writes straight into the global dirinformation. It also needs the input file name, the stored file and the parsed-argument tables passed in separately. This fits badly with the instruction reader moving away from global state toward one reader object. The missing value should be read from that object and handed back to the caller, without touching shared globals. The lookup rules and error messages must stay the same.

Today readmissingvalue takes the file name, the qvlinstrfile and the arguments table. It scans lines 1 to nlines, and on each line words 2 onward, for the keyword missing. If that keyword is the last word it stops the run with badmissing. Otherwise it reads the next word with readreal: an unreadable code is reported, a proper value is stored in dirinformation.missingvalue, and the scan of that line ends. Elsewhere the reader is being rebuilt so that settings and name lists live on a reader object instead of globals. The old startingvalues, which reset missingvalue to 0.0f, goes away in that rework. So this function should take the instructions object (store, words, file) and return a float. A local starting at 0.0f takes over the reset that startingvalues used to do.

I reach the word tables through wordcount and iskeyword instead of raw qvlarg.n indexing. The old code guarded iline against n.size(), so wordcount probably has to give 0 for lines past the table. That needs a check. The scan still has no outer break, so when several lines name missing, the last readable one wins. I keep that behaviour. Every caller has to change to store the returned value in the settings. Tests should cover: no keyword gives 0, a valid value is returned, a missing trailing value and an unreadable code both produce the same messages as before, and the last line wins when there are duplicates.